Every bsdtar extraction in the comparison harness is cut off after 3 seconds. On a loaded machine, legitimate archives can be killed before they finish, which gives spurious mismatches. Only the two archives bsdtar actually loops on should get the short limit.

RunBsdtar builds a shell command that changes into dest and runs bsdtar under "timeout 3" with a dummy passphrase. Stdin, stdout and stderr all go to /dev/null. The return value is the exit status, or 128 if the shell did not exit normally. The 3-second cap exists because bsdtar loops forever on two archives. But the cap applies to every archive, so a slow machine can kill a valid extraction partway through. The snapshot comparison then shows a truncated tree, which is a false failure.

I'll add a small predicate, BsdtarLoopsOn. It matches the archive's filename against the substrings "rar5_dirdata" and "rar5_bad_window_sz_in_mltarc_file". Matching archives keep 3 seconds and everything else gets 120. I match on the filename rather than the full path so the directory layout can't cause a false match. Substring matching also covers name variants such as multi-volume parts. I could raise the limit globally instead, but then each looping case would burn 120 seconds.

A test should check that the two known loopers still finish quickly with a timeout status and that ordinary archives extract completely. The comment about the passphrase stays.